The PDF test helpers only build and run on Linux. They spawn the checking tools (qpdf, pdfinfo, pdftotext, pdftoppm and the fixture script) through POSIX calls, name the shared fixture folder after the Unix user id, create temporary folders with mkdtemp, and hand the tools our own file names. We now want a Windows build of the tests, run under wine, that uses the same Linux tools. The helpers must compile there, give the tools file names they can open, keep each user's fixtures apart, and copy fixtures reliably. Linux behaviour must stay as it is.

Today this file carries its own RunCommand. It opens a pipe, uses posix_spawnp with file actions that send the child's standard output into the pipe and its standard error to /dev/null, reads everything, and then uses waitpid to get the exit code. MakeFixtures builds the folder name from getuid and a hash of the script, and creates the work folder aside with mkdtemp so that a concurrent test never sees a half-built folder. Every PDF tool call passes pdf.string(). None of this compiles for Windows. Even where it does compile, a Windows path string means nothing to a Linux program started by the Linux side of wine.

The cause is that the file mixes two things: what the PDF checks need, and how a process, a user identity or a unique folder is obtained. I want to move the platform-bound parts behind the header and a small test platform layer. RunCommand stays declared in the header with the same contract: it runs a Linux program from PATH without a shell, returns its exit code and only its standard output, and throws when the program cannot be run. On native Windows, with no Linux behind it, it throws. Next to it I declare ToolPath, which gives the name under which those programs find one of our files, and PerUserName for the shared fixture folder. On Linux ToolPath is probably just the plain string. Under wine it has to map to the host path. The unique work folder comes from TestPlatform::MakeUniqueFolder with the prefix name plus a dot, which replaces the ".XXXXXX" pattern. I prefer this to scattering #ifdefs through this file, because the tool wrappers then read the same on both systems.

Every argument that names a file goes through ToolPath: the pdf in QpdfCheck, PdfInfoPageSizes, PdfInfoField and PdfText, the script and work folder in MakeFixtures, and both the input and the output prefix in RenderPage. In RenderPage the current code reuses the prefix string and appends ".ppm" to read the result. Once the prefix is a tool name, that string is no longer a path we can open ourselves. So I keep the prefix as an fs::path and read dir.Path() / "page.ppm" directly. Error messages can keep pdf.string(), since those are only for people.

Two smaller portability points come up. In FolderEntries, entry.path().filename() converts implicitly to std::string only where the native path string is narrow. On Windows it is wide, so I call .string() explicitly. In CopyFixture, copy_file with overwrite_existing fails under the Windows C++ library, which treats any two files on one drive as the same file and refuses to copy one over the other. Removing the target first and then doing a plain copy avoids that, and fs::remove on a missing file is harmless. I leave a comment there, because the removal looks pointless otherwise.

Edge cases: the concurrency guarantee of MakeFixtures must survive, so the work folder still has to be unique and created atomically, and the rename into place stays as it is. The per-user name must stay stable across runs so the ".complete" check keeps finding the cache. File names with spaces or non-ASCII characters must reach the tools intact through ToolPath. Other test files still include POSIX headers and need the same cleanup. A test that forks to cap the file size has no Windows counterpart and probably has to go.

For tests, the existing PDF tests that call these helpers already exercise them end to end on Linux. The important addition is a fixture copied under a name with spaces and non-ASCII characters, then checked by the tools. That pins down the path mapping and the copy-over behaviour on both builds.